Every extension call that builds and frees many small structures (tree normalization, deduplication, extrusion, tile assignment, vegetation meshes, surface joins, facade artifacts) has to hold freed pages for reuse and then hand them back once it ends, and each one does that by hand. Some get it wrong or nearly so: failure paths need separate handling, and some pages freed during a call are still not returned afterwards. Memory held after a call should go back to the system for every call, whatever its outcome, without each binding having to remember to arrange it.

Today each binding in this file wraps its work in `without_gil` and, inside, opens a block with a `quenlor_core::release::HoldFreed`, runs the pass, leaves the block, calls `release::release_freed()`, and returns the saved result. The pattern repeats in `py_trees_normalize`, `py_dedup_trees`, `extrude` and `assign_and_extrude`, each needing an explicitly typed temporary (`std::expected<...>` or `Outcome`) just to get the value out past the hold's scope. Other bindings repeat it with variations, and the facade artifacts path needs a separate release on its error branch. That is fragile: a new binding or an early return can skip the release and leave a raised purge delay's pages parked.

There is also a deeper gap. Pages freed while the purge delay is raised can sit in segments that still hold live blocks, and a collection alone leaves them there. So even a correct release at the end of a call does not return everything. The fix for that belongs in `ql_base::alloc::collect`: after collecting, the thread leaves its heap, and with `kAbandonedPageDecommit` on (option 12 in the mimalloc 2.0.9 build) the abandoned heap's freed pages are returned immediately. The option gets set at module start-up, next to the purge delay and eager-commit settings, unless `MIMALLOC_ABANDONED_PAGE_DECOMMIT` is already in the environment. The allocator takes a new heap at the next allocation, and blocks still alive in the old one remain valid to free from anywhere.

Rather than keep the hold and release in every binding, I want one place that owns the lifetime: the shared call wrapper, `registry::guarded`, which every call already goes through. It opens the hold when the call starts and releases when it ends, on success or failure. The bindings here then shrink to a plain `without_gil` lambda returning the pass's result directly, and the explanatory comment moves into a single short comment saying the call's scope returns the pages. I prefer this to adding a small helper that each binding calls, because a helper is still something to forget. The same cleanup applies to the vegetation meshes, surface join, artifacts and facade frames/scenes bindings, whose separate `release_freed` calls become redundant.

One edge case is module import. The import sets allocator options, and a call's hold saves and restores option state, so running `init` inside `guarded` would undo the very settings it makes. Import therefore needs to run outside the call scope, through `registry::unscoped`. I also need to check that nested or re-entrant calls through `guarded` don't release early or restore options out of order. Facade code that clears its results before returning still works, because the scope's release now runs after the function body rather than inside it.

Tests should check that after a heavy call, such as extruding many features or normalizing large trees, resident memory falls back close to its pre-call level. They should check that a call that fails, for example on bad JSON input or an invalid argument, also gives memory back. They should confirm that the purge-delay and decommit options are the same after import and after each call as they were before it. Results of the bindings themselves must stay byte-identical.